When a record is scanned against many templates, the fast scan's correlation-bound step converts the record's samples into brain-float pairs again for every template. That repeated work slows down scans of large template libraries. The conversion should happen once per record and then be shared by all templates, both in the thread pool and in the single-threaded loop.

At present, ScanPool::Submit stores only the templates, the record, the parameters, the context and the threshold on the ScanBatch. Each worker's Run then calls ScanTemplateFast with no prepared data. In the plain-bounds path, every station's segment is converted into the workspace pair buffer inside CrossSumsWithEnergy, so the same record samples are converted once per template. The fast scan is gaining an optional pointer to record pairs that are made beforehand. When the window fits the brain-float limit and the segment lies inside the prepared length, it uses those pairs and otherwise falls back. The pool needs one copy per batch, so I build it in Submit next to the record, sized to nLags plus winLen, and store it on the batch.

The batch owns the pairs through a unique_ptr, probably a new recordPairs_ member declared in the header, so the workers read through the batch that holds them. Submit should build the pairs after the record has been moved into the batch, since it reads batch->record_. A test should check that sums from prepared pairs match freshly made ones bit for bit. It should include non-finite samples, windows wider than the limit, and station counts around 8 and 16.